The grid already refuses overlong free-text search input with its own message ("查询内容太长，不能超过1000个字符") before building SQL. A value pasted into a single column's condition gets no such check, so a huge paste there reaches the database as a LIKE pattern and fails in the database's own words. Column conditions should be held to the same limit with the same message. A refused value also must not spoil later queries: once conditions are cleared, the grid should compose normally again.

Today `ComposeSql` checks the blur (search) text length and throws a `qv::DbError` with the program's message when it is too long. The column-condition path set through `SetColumnParam` builds its own LIKE fragment and probably never calls that check. So a 100000-character paste into the name column goes straight into the pattern. The reports code has the same gap in `likeContaining`. There I route it through the shared `checkSearchText` and `likePatternText` helpers and `kLikeEscape`, rather than adding a second length test. One limit and one message then cover every place user text becomes a LIKE pattern.

In the grid I want the column-condition builder to call the same check. That keeps the boundary identical. A value of exactly the limit in wide characters, 1000 copies of 中, must still compose, and 100000 ASCII characters must be refused. The limit counts characters, not bytes, so the wide-character case matters.

The test should run one body over both entry points: the blur text and a column param on "name". Bundling them as `std::function` values keeps the two setters in a single loop. For the accepted case I check only that the SQL contains "like". Both paths produce that, whereas the old check for "ESCAPE" was specific to the blur path's output. The refusal must carry exactly the program's message. I switch `FAIL()` to `ADD_FAILURE()` so that an accepted paste on the first setter does not hide the second. Each pass starts and ends with `ClearConditions`, and composing after the clear must not throw. That pins down that a refused value leaves nothing behind for the next query.